The command line's baseline command has to walk the whole comparison itself. Today it has no way to get an actual file and its baseline from the app under the same refusal rules that CompareBaseline applies. The command line should refuse exactly what the app refuses, and the two documents it receives must stay valid even if the workspace is cleared meanwhile.

CompareBaseline takes a snapshot and resolves both ids with baselineFiles. It runs config::validateBaseline on the indexed documents and turns any BaselineRefused into an OperationError. It then computes a page. The command line wants the two files rather than a page, and I don't want it copying those checks and drifting apart from them. So App gets a const baselinePair that resolves and validates the same way but compares nothing. It returns shared pointers taken from the snapshot's SharedFile entries. Files never change once added, so handing out shared ownership is enough, and the pair outlives a Clear. baselineFiles gives plain LoadedFile pointers, so I look up the owning SharedFile with std::find_if.

The test should pin down two things. First, every refusal case produces the same message from both entry points. Second, the pair carries the requested ids in order, and its document still holds its one entry after app.Clear(). The files are then reloaded so the rest of the test keeps working. The command line tests probably need a look as well.